If the record that lets the next run skip its tidy-up cannot be written (a full disk, or a folder sitting where the record belongs), a registration that otherwise worked ends in failure. Its run marker then stays, so every later command tidies and fails again. The record is only an optimisation. Registering should still succeed, the problem should be reported, and later commands should run normally.

Today `RegistrationRun::finish` calls `RecordInStep` before it removes the run marker. `RecordInStep` writes a ".new" file and renames it over the record, and it throws if either step fails. When the record's path is a folder, that exception escapes `finish`, and `RunMarkerPath` is never removed. Each later start sees the marker, tidies, and hits the same failure. `StillInStep` also opens whatever is at the path, so it should check `is_regular_file` first and treat anything else as no record.

I want `finish` to drop any old record first, because the next run tidies until a new one exists. Then it removes the marker, and only after that writes the record through a small `recordInStep` wrapper. The wrapper catches the exception and reports it through `m_progress.showStatus` instead of failing the run. An interrupted run on an unreadable catalogue still returns early and keeps its marker. Writing the record moves to a shared replace-file helper.

Removing a folder that has something inside fails quietly, so every run keeps hitting the write failure and reporting it. That is acceptable. The test puts a non-empty folder at `TidyRecordPath`, then runs register and files twice. It expects exit 0 and an empty error stream each time, the second set listed, and no marker left.